Colours in the paint program travel as bare 32-bit integers in two layouts. Colour references, as stored in the profile and shown in the palette, are 0x00BBGGRR. Pixel values inside the brush are 0x00RRGGBB. Nothing but comments tells them apart, so a value in the wrong layout compiles silently and paints with red and blue swapped. I want colour references to have their own type across the palette, the colour well, the tools, the program brush, the host's debug messages and web-colour parsing, so that the compiler rejects a mix-up. The stored profile format and on-screen behaviour must not change.

Today the tool palette keeps its foreground and background as uint32_t, with defaults of 0x000000 and 0xFFFFFF. It converts to and from QColor through free functions declared next to it, ColourRefFromQColor and QColorFromColourRef. It hands both colours to SetProgramBrushColours and to every PaintObject through SetColours, again as uint32_t. BrushEngine::SetColours then runs SwapRedBlue to turn the reference into a pixel. The same integer type sits on both sides of that swap. Only the comments saying "0x00BBGGRR" or "0x00RRGGBB" keep the two apart.

The root problem is that the type carries no meaning. A renamed alias would not help, because it converts freely. I want a distinct value type for a colour reference. It needs explicit construction from a raw value, a constexpr MakeColourRef(r, g, b) for readable constants, and named conversions to pixels and to QColor. Those conversions probably belong in a shared Qt colour header, so the palette header includes that header and its ad-hoc pair of conversion functions goes away. In the brush engine, SwapRedBlue becomes ToPixel(colour, 0). The brush keeps pixels with alpha 0, and each brush kind adds the alpha it paints with. Pixel values stay plain uint32_t, because the brush internals and ToolForeground()/Background() still deal in pixels.

The change has to reach every signature that takes a reference. That covers the PaintObject::SetColours virtual and its override in BrushTool, and BrushEngine::SetColours itself and its override in OilPaintBrush. It also covers SetProgramBrushColours and the ProgramBrushState fields, ColourWell::SetColours and its members, and ToolPalette's Foreground/Background getters, setters, SetColours and the default constants. The host's DebugMessage colour argument and ParseWebColour's output parameter carry references too, so they switch as well. Their tests then pass ColourRef{0} and so on explicitly. Any other caller that passes a raw literal will fail to compile, which is the point, but each one still needs a look.

There are a few edge cases. The profile still stores FGCOLOR and BGCOLOR as ints, so the conversion to the new type happens at that boundary. The existing rule that a stray top byte is dropped has to survive: 0x7F123456 reads back as 0x123456. Swap and reset must still write 0x00FF00/0x0000FF and 0/0xFFFFFF to the profile. The type must support equality and be printable enough for gtest's EXPECT_EQ, since the tests compare ColourRef against ColourRef directly.

For the panel tests, the probe tool records the colours it receives as the new type, and setup seeds the program brush with explicit references. The expectations should pin both sides of the conversion. The palette and the tools see the reference, for example 0x563412 after the chooser answers with RGB 0x12,0x34,0x56. The profile holds the same integer. The brush reports the pixel 0x123456. For the background, the reference 0x8000FF becomes the brush pixel 0xFF0080. These pairs show that red and blue are swapped exactly once, at the brush, and nowhere else.

The remaining tests keep their behaviour and only change how values are spelled: a cancelled chooser changes nothing, swap exchanges the colours, reset gives black on white, stored colours are read back at start, and the palette starts black on white when none are stored. If any of them starts failing rather than just needing new literals, that points to a conversion that moved or was doubled.